Opening a server (PostgreSQL) recordset ordered by a text column reads every key of the table in one go before the first row shows, so a long table is slow to open. It should read in parts, like file databases already do, and still give the server's order exactly.

Today readKeys and readLastKeys in the keyset code speak only sqlite: they prepare a statement, step it and read columns, and raise sqlite errors. That is fine for the file, but openKeyset for the server runs its whole key query at once. To reuse the file's parts machinery (first keys, last keys on moveLast, a count to decide whether the gap is worth leaving), the server side needs two small entry points in its private header. One reads keys from a query, stride columns a row, with an optional limit bound to $1 rather than ?1. The other returns the number a count(*) query gives. readKeys then branches on db.server, and loses its const on the database, since the server run needs a mutable Impl. The server orders texts as the program does, so no Jet-order check is needed there.

readKeys and readLastKeys can't keep their sqlite calls on the server path, so branching to the new entry points is the least disruptive fix. The last keys are read with the order reversed, so I need a reversal that flips each term's direction and its place for nulls, because the server puts nulls last in ascending order. tieDirection must also skip a trailing NULLS clause. A test should insert thousands of rows with nulls, mixed case and ties, then walk forward, backward and from moveLast in both directions. It should compare against the server's own ORDER BY ... NULLS FIRST, taskid.